The log writer has three gaps. It only checks whether the last name in the log path is a link owned by another account, so a foreign link earlier in the path goes unnoticed. It writes into anything that opens, including a FIFO, socket or device someone else may be reading. And when it cannot open the log, it stays silent, and the caller never learns whether the line was written. The wanted behaviour: check every link along the path, write only into the user's own regular file, print one clear reason on standard error, and tell the caller whether the whole line went in.

Today `OpenLog` calls `lstat` on the path itself. If it is a link, it refuses when `TrustedOwner` rejects the link's owner, and otherwise opens through it. If it is not a link, it opens with `O_NOFOLLOW`. After opening, it refuses only when `fstat` succeeds and shows a regular file that another account owns. So a link owned by someone else in a parent component passes without a check. A FIFO, socket or device that opens is accepted. A failed `fstat` lets the descriptor through. A failed `open` returns -1 without a word. `AppendToFile` returns `void`, so nobody above it can tell a refusal from a write.

For the path, I'd call `ForeignLinkOnTheWay(path, asker)` before opening, which checks every link along the path rather than only the last one. I'll fetch `RunningUser()` once into `asker` and reuse it for the owner check too. I still keep the `lstat` test on the final name to decide whether to add `O_NOFOLLOW`. A last link the user owns may be followed. Anything else is opened without following, so a link that appears there after the check makes the open fail.

After the open, I want a single chain of reasons feeding one `SayOnce` call and one `close`. The reasons are: `fstat` failing, reported with `strerror`; a non-regular file, "it is not a regular file"; and a foreign owner, "another account owns it". An `open` failure also goes through `SayOnce` with `strerror(errno)`, which needs `<cstring>`. `O_NONBLOCK` is already in the flags, so a FIFO with no reader or a socket fails at `open` with "No such device or address" rather than blocking. Only a FIFO someone holds open actually opens, and the regular-file test catches it.

`AppendToFile` becomes `bool`. It returns false when `OpenLog` gives -1, and after the loop true only if `n >= 0` and `n` equals `bytes.size()`. The header declaration and every caller need a look so the new return value compiles and, where it matters, is used.

A parameterised test should create each bad target: a folder, a FIFO with no reader, a FIFO held open by a reader, a bound socket, and a file inside a missing folder. For each, call `AppendToFile` twice and expect false both times. Standard error should hold exactly one line, "velmoran: not writing the log <path>: <reason>", with the matching `strerror` text or "it is not a regular file". Another account's file and another account's link need `chown`, so that test runs only as root and skips otherwise.